When a Tolvar log record is read, the comma-separated fields decoded from the instrument are kept at whatever length they arrive. The other instrument parsers are being changed to cut over-long field text to the length a text may have. Tolvar log records should follow the same limit, so that one oversized field cannot carry arbitrary-length text into the stored results.

Right now TolvarLog::parseRecord decodes the record bytes as UTF-8 and splits them at commas. It checks the count against kRecordFields and then uses the fields directly. The date and time fields go to parseDeviceDateTime, and the others become sample data. No field is ever limited in length. The common Log::readRecordFields path and the Rumo parser now run their field lists through TextLimit::fitted, and the Kestrum, Quillon and Dravo2 parsers fit their text fields with it. Tolvar has its own split, though, so it misses that. I'll wrap the split list in the same list overload of TextLimit::fitted that Log and RumoLog use. That overload fits each field as a value, with no name.

The fields-count check has to stay after the fitting, and fitting should probably not change the number of fields. That needs a look in TextLimit. Date and time pass through it too, but they are short, so well-formed records should parse the same as before. A test should feed one record with an over-long field and check that the value is cut. A second test should check that a normal record still parses its date and values unchanged.